When an owning list is copied and copying one of its items throws, the copies already made for the earlier items are never deleted and leak. A failed copy should clean up everything it created before the exception reaches the caller. A failed assignment should likewise free its partial copies and leave the target list with its old items, so copying can be used on item types whose copy may fail.

Today the copy constructor of MList<T, MListOwnsItems> reserves space and then calls AddOwned(std::make_unique<T>(*other.items_[i])) for each item. If T's copy constructor throws partway through, the constructor is left early, and ~MList never runs for a partly built object. The items already handed to AddOwned are then lost. The item whose copy fails is not the problem, because its memory is released before make_unique hands it to anyone. The earlier copies are.

The simplest fix is to wrap the reserve and the loop in a try block, call DeleteAll in the catch handler and rethrow. A failure inside Reserve lands there too, and DeleteAll on an empty list does no harm. A guard object or a delegating constructor would also make the destructor run, but that adds machinery for one loop.

Assignment probably builds a copy first and swaps it in. I still need to check that, because the test depends on a failed assignment deleting only the partial copies and keeping the target's old item.

The test should use an item type whose copy throws for id 2 and record deletions in a multiset. After the failed copy, exactly 0 and 1 should be deleted. After the failed assignment, 0 and 1 should be deleted once more, the target should still hold its one item, and the source should still hold all four.